Callers of the calculation state reach straight into its public members. They read `selection` and `params`, and they rewrite tab strips such as `tabs[...]` directly. Any code can therefore change the state behind its back, and the same "show one more tab" logic is copied at every call site. The state should own its data. Callers should read through it and ask it to reveal further tabs.

In `chooseAccessory` I read `state.selection` directly to build the group condition. When a valve or ladder slot gets chosen, I take a mutable reference to `state.tabs[strip]` and raise `visibleCount` to at least `tab + 2` with `std::max`. The same snippet appears in the lamp, disinfection and other choosers. The state class is in the middle of moving to accessors (`selection()`, `params()`, `equipment()`, `tabs()`) plus a `showTabsUpTo` mutator, so the public fields go away and these call sites stop compiling.

Here that means switching to `state.selection()` and replacing the hand-written max with `state.showTabsUpTo(strip, tab + 2)`. I would rather have one method than keep per-caller `std::max` code. The method should only grow the count, never shrink it, so that matches the old behaviour. I should confirm that it also leaves `current` alone and handles a strip that does not exist yet, as `operator[]` used to by inserting one. A test should pin down that choosing the last slot (`tab == count - 1`) reveals nothing new. It should also check that re-choosing an earlier tab never lowers the visible count.